The SourceRules object remembers which source currently holds the display by keeping a pointer into its own `sources_` array. If the object is ever copied or moved, the copy still points into the original's array. After that, ending a source, deciding the winner, or judging whether an offered packet is from the holder can silently compare against the wrong object. The display holder should be tracked so that a copied or moved SourceRules behaves exactly like the original. Winner choice, conflict events, `holdsDisplay` flags and the reasons returned for non-holding sources must stay as they are.

Today `holder_` is a `const Source*` aimed at an element of `sources_`, and `Winner()` returns a pointer of the same kind. `End` clears `holder_` when it equals `&source`. `Offer` compares the winner pointer with `holder_` to decide on a handover. It already converts both back to array positions with `holder_ - sources_.data()` just to reach a mutable element to flip `holdsDisplay`. It then compares `source != holder_` to pick `EqualPriority` or `LowerPriority`. An implicitly copied SourceRules copies the array and the raw pointer, so the new object's holder refers to the old object's storage. Equality checks against the copy's own sources would then never match.

I want the holder stored as a position in `sources_`, with a sentinel of -1 for "nobody", and `Winner()` returning the same kind of value. A position stays meaningful under copying, and it removes the pointer-to-index round trips that `Offer` already does. The other option would be writing copy and move operations that rebase the pointer, or deleting them. That is more code to maintain and is easy to forget when members are added. I keep the selection rule itself: the highest priority wins, and on equal priority the later `joined` wins. When `Winner()` meets the first active source it records it and then compares it with itself. That comparison fails on both strict tests, so the result is unchanged.

Edge cases: with no active source, `Winner()` yields the sentinel and no handover happens, as before with null. In `End` and at the tail of `Offer` I compare `&source - sources_.data()` or `source - sources_.data()` against `holder_`. That difference is only defined if `source` is a real element. I need to confirm that `source` is non-null at the end of `Offer` on every path that reaches that point. The previous holder's `holdsDisplay` is cleared and a `PriorityConflict` is emitted only when a previous holder exists, which matches the old guards. The header needs the `Winner()` signature, a `kNone` constant, and `holder_` as an `int` initialised to it. Any other code that reads `holder_` as a pointer probably needs a look too.

A test should copy a SourceRules while a source holds the display, then end that source through the copy and check that the copy's holder clears and `AllGone` fires when it was the last one. It should also check that offers from a lower-priority or equal-priority source on the copy still return `LowerPriority` and `EqualPriority`. Handover on a higher-priority join should still flip `holdsDisplay` on both sources and emit `PriorityConflict` only on equal priority.